The date fields in the listing limit windows (journal, summary, incidents) reject a date typed with its year, such as "1/3/2023" or "31-12-2023". Only "day-month" is accepted today. Users naturally type the full date, so it should be accepted and brought to "dd-mm" when it falls in the fiscal year. A different year should still be refused.

Right now `FechaLimite` swaps '/' for '-' and splits the text. It accepts only two parts, each one or two ASCII digits, then builds the `QDate` in `AppState::Ejercicio`. A typed year therefore gives three parts and returns `std::nullopt`. I'll allow three parts but check only the first two as day and month. I'll take the third as a year of either four digits or two digits. It must match `Ejercicio`, or `Ejercicio % 100` for the short form.

I'm not ignoring a mismatched year because the listings cover only the fiscal year. Silently dropping "2022" would list a period nobody asked for, so a mismatch returns nullopt like any other bad input. The date itself is still built in `Ejercicio`, so validity checks such as Feb 29 behave as before.

The fields also need a longer maximum length, enough for "dd-mm-yyyy". That setup is shared across the three windows. A test should type "1/3/2023" and "31-12-2023" in each window, check that Enter gives "01-03" and "31-12", and check that no prompt appears.